Several sources no longer match what the project's formatter produces. Running it over the tree rewrites hand-aligned tables and long string concatenations: the results CSV header, the log file header, the row of cells for a finished unit, and similar spots in the result-command code and the tests. Please bring these files into line with the formatter. The tree should stay clean when it is run, so later diffs show only real changes and not whitespace churn. Nothing the program writes should change: the CSV column order, the log header text and the result fields stay as they are.

Today `ResultsCsvHeader` builds the header with a `CsvRow` call whose opening parenthesis sits on the same line as the assignment. `UnitRecord::Open` splits its header concatenation so that `"\n"` starts a new line. `UnitRecord::Finish` lays out its seventeen cells as a hand-aligned grid with three columns per row. The formatter disagrees with each of these. It wants the `CsvRow` call moved to the line after the `=`, `"\n" +` moved to the end of the first line of the concatenation, and the cell initialiser with one element per line aligned just after the opening brace. The code works. It simply isn't what the formatter emits, so any edit nearby picks up unrelated reflow.

I'll take the formatter's output as it is rather than hand-tuning a layout I prefer, because any hand-made grid gets undone on the next formatting pass. The cell list one per line is longer but easier to check against the header.

The main risk is changing behaviour by accident while moving text around. The header literals must keep their order: time, host, port, stable_name and so on through serial. The comment above them says new columns go at the end because older readers count from the left. The cell vector must keep the same seventeen expressions in the same order so it still lines up with the header, and `SafeCell` must still be applied to each one. The log header has to produce the same bytes, with the port, the "(opened as …)" part and the traceability line in the same places. I'll compare every literal and operand before and after, not just trust the tool.

Other files need the same treatment. The fleet records test, the result-command source with `kMainFields`, the fork-failure, timeout and exit-status messages, and the runner tests all reformat the same way. No test has to change in meaning. The existing records test already pins the exact CSV header, the full data row and each log header line, and the result-command test pins the JSON and environment lines. Passing them unchanged after the reformat is the evidence that nothing moved except whitespace.